If the application dies or is killed with unsaved edits, the open project's work is gone: nothing keeps its unsaved state and nothing can bring it back at the next start. Saving also has gaps. Edits made while a save is being written are marked as saved. Closing the manager drops saves that are still queued. A stop that arrives just as a package ends can be handled wrongly. The manager should keep unsaved changes somewhere they can be recovered, and remove them once they no longer matter. A save should only clear what it really wrote, and every queued request should still get its answer.

Today the project state is just the open project, its path and a boolean `modified_`. `doSave` copies the project under `stateMutex_`, writes it, and afterwards sets `modified_` to false whenever the path still matches. Any `addMedia` or `setMediaUsed` that lands during the write is silently counted as saved. A Save As is worse: it calls `adopt` with the copy it wrote, so edits made meanwhile are overwritten. The destructor clears `queue_`, and `workerLoop` returns as soon as `stopping_` is set. A save the user asked for just before shutdown therefore never runs and never answers.

To tell "saved" from "changed since", I want a counter rather than a flag. A `touch()` helper, called with the state lock held, sets `modified_` and bumps `changes_`. A save remembers the count it copied, and `markSaved` makes the project clean only if the count is unchanged. I also need a `generation_` that `adopt` and `closeProject` increment. Without it, a save that finishes after the user opened another project could mark that other project clean. For Save As, `markSaved` keeps the live project and carries over only what the save changed: the path, the name, and media paths resolved against the old location. A `setSaveHook` called between writing and marking lets a test slip an edit into exactly that window.

Autosave then fits the same model. `autosaved_` records the change count of the last autosave, and `doAutosave` runs on the worker so it is serialised with saves and loads. It skips work when nothing is modified or nothing changed since the last one. Recovery goes through `adopt` with `modified` set to true, and the autosave is kept until a real save replaces it. Cleanup has several cases. Closing removes the autosave, but posted to the worker so an autosave already under way cannot recreate it afterwards. `adopt` removes the autosave of the project it replaces. `markSaved` removes the old path's autosave after a Save As or a clean save, and the new path's when the Save As leaves the project clean. An empty autosave folder disables all of this.

Packaging has its own race. `runPackage` clears `packaging_` and notifies before it emits `sigPackageAble` or `sigPackageFinished`. As a result `waitIdle` returns, and a new `writeProject` can start, while the old thread is still answering. `onStopPackage` also reads `packaging_` without `packageMutex_`. I add an `answering_` flag covering the emit. `waitIdle` and `writeProject` wait on it, and the stop check moves under the lock. If the stop arrives after the copy already succeeded, the output is discarded so a cancel still leaves nothing behind. While I'm here, the long copy loop, free-name logic and cleanup of created files move into a separate `PackageJob`. The manager keeps only the locking and the answers.

For shutdown, the destructor keeps setting `cancel_` and `stopping_`, but it no longer clears the queue. The worker exits only once the queue is empty. This means a queued save, autosave or autosave removal still runs. A running package is still cancelled.

Tests should pin down several things. An edit made from the save hook leaves the project modified and the change count higher. A Save As keeps such an edit and moves to the new path. An autosave is written once per change count and removed on close, on a clean save and on opening another project. A recovered project is reported as opened and is still unsaved. Destroying the manager with a save queued still answers `sigSaveFinished`. A stop racing the end of a package yields exactly one answer, and `waitIdle` returns only after it.